The mission texts no longer agree with the round map. The map now draws each goal as wide as it actually counts for a hovering helicopter, shrinks small goals to a dot and shows a search area as a filled patch. Yet several parts still tell the player to fly to "the ring on the map", to check "both rings", or to stay below heights that only hold at the very middle of the goal. A player who follows the map and the text together can hover inside the drawn ring and still miss the goal. Every text, in English and German, should name what the map shows and give heights that hold anywhere inside it.

The mission builders in this file pair each part with an English and a German line. Several of those lines describe the old map: HarbourCargo sends the drum "to the ring on the map out in the bay", ManOverboard asks for a buoy "in each of the two rings" and then to "check both rings", and FarmRescue only says to come down low over the farm. The heights are a second problem. FirstFlight gives the lighthouse as "below 90 m" and nothing else, and EveningPatrol gives 75 m for the two bay markers and 85 m off the lighthouse.

The map now draws a goal as the footprint of a sphere whose radius is the target's radius plus the mover's 5 m, cut three quarters of that reach above the middle. Inside that footprint a hover counts only within a band of heights, and the band is narrowest at the edge. A ceiling that is right at the centre can be too high at the rim, so a player inside the ring at that height would fail. The lighthouse goal's middle sits 60 m over the meadow, so there is also a floor: hovering very low at the rim falls out of the sphere. That is why FirstFlight has to give both limits, above 30 m and below 90 m. EveningPatrol's ceilings drop to 70 m and 80 m for the same reason, and the farm gets "below 45 m" over its 43 m ring.

I could change the goals to fit the old texts, for example by widening spheres or loosening the check. But then the map would no longer be honest about where a goal counts. The map is the thing being fixed, and the old sentences were written against a looser idea of the ring, so the text is what should move. I also keep "low" in each sentence, because the limits are ceilings the player must stay under, not altitudes to aim for.

Small goals need their own wording. At the map's scale the drum's goal and the buoy points shrink to a dot of a pixel or so at most window sizes, so "ring" is wrong. "Yellow mark" matches the colour the map uses for goals and works at any size; the German lines become "gelbe Markierung", and "jeder" replaces "jedem" to agree with it. The farm is a different case. Its map patch is a search area, not the goal, so the text sends the player to the green landing mark in the middle of the farm. I add a short comment by most changed texts saying where its numbers come from, so the next person who moves a target knows to recheck the sentence.

Other parts still need a look. FirstFlight, FarmRescue, HarbourCargo, ManOverboard and EveningPatrol are the ones I can tie to the new drawing, but any other mission that says "ring" or gives a height should be checked against the same rule. Both languages must keep the same numbers. Keys passed in through %s stay as they are.

The map side is pinned by the HUD test, which checks that a ring's outer edge in pixels matches the reach at the three-quarters cut, that a small target becomes a dot and that a search point is a patch. For these texts, a useful test would probably rebuild each mission and check that every stated limit holds at the rim of its goal, and that no mission text still says "ring".